The "open configuration" dialog only lets the user pick one of the existing configurations. If a configuration has been lost or damaged, there is no way to start from the bank files to get it back. The dialog should offer a "Recover from bank files…" choice that hands the request to the main window, which rebuilds the configuration.

Today TFOpenConf is a plain picker. It has a list, OK and Cancel, and activating an item or pressing OK accepts the dialog. Recovering a configuration from bank files is work for the main window, which probably uses the bank recovery code. The dialog only needs to pass the request on. I add a third button on the left of the button row, before the stretch, with auto-default off like the others so Enter still accepts. When it is clicked, the dialog rejects itself and then emits a recoverRequested signal. Rejecting rather than accepting means the caller of exec() never treats the choice as "open the selected configuration", and m_nameConf stays as it was. The signal declaration goes in the header, and the button's caption comes from catalogue entry 1767, set in Set_Lang so it follows language changes.

The main window connects the signal once, when openConfDialog first creates the dialog, and only sets a flag there. After exec() returns it can check that flag, which keeps the recovery out of the dialog's event handling. Open_Project has to clear the flag before each showing; that still needs a look. The existing form-fit test already covers "open configuration", so it should confirm that the wider button row still fits in every language.